Channel field titles and list entries are still hard-coded as a Chinese/English pair, apart from the program's translation files. A translator cannot change the show table's column titles or the words it prints for a field. Callers also have to pass a language instead of the lists the session already translated. Titles and entry texts should come from the normal translation system. CSV channel import must still accept the words `show` printed in either language, such as "carry" or "载波". Those files must stay readable whatever a translation later says. Skip keeps its opposite meaning.

Today each ChannelField carries `title` as a two-element array: a Chinese column title and an English one. ChannelFieldText takes a Language and picks the list entry in that language. The CSV side relies on the boolean `csvReadsShowWords`: when it is true, an option column accepts the words `show` prints for each entry in both languages. Those words are looked up from the option item lists per language. Skip is the exception, because it sets the flag to false.

The need comes from moving the program's texts into a translation system keyed by context and source text. A hard-coded pair cannot be translated, and it cannot grow beyond two languages. So I make `title` a single `const char *` holding the Chinese source text, marked with Q731_TRANSLATE_NOOP under the context "ChannelFields". Whoever draws the show table then looks it up at run time, probably through TextIn or the session's translator. The English titles now live in the translation, and a test should check them there: "Ch", "RX MHz", on through "Name". For the same reason, ChannelFieldText takes a GridLists, which holds the already-translated option and tone lists, instead of a Language. The unused-channel and out-of-range behaviour stays as it is. An off tone is now spelled by the list's own off entry, not a hard-coded "关闭"/"Off". The include of language.h gives way to the headers that probably carry the macro and GridLists.

The CSV reading is where I have to be careful. The code suggests keeping `csvReadsShowWords` and reading whatever the current translation prints. That would make a file's meaning depend on the installed translation. A file written by an English `show` yesterday must still import after someone edits the English .ts file. So I drop the flag and put the show words straight into each CsvWords read set, as fixed lower-case text:
- Power reads "低", "高" and "中".
- BusyLock reads "carry" and "载波" for on, and "关" for off.
- Mode reads "narror", "窄带", "wide" and "宽带".
- TxStop and Scramble read "开" and "关".

"narror" is odd, but it is what the English list prints, so it must be read back. Skip gets none of these words, because its On/Off would read backwards. That exception now follows simply from leaving its words out, and the comment on CsvWords explains why.

Edge cases follow from this. Matching is against lower-case words, so the English "Carry", "Narror" and "Wide" need to match case-insensitively. That presumably already happens through the parser's lowering, but I should confirm it. The lists say "wide" in English while a new channel cell says "Wide", so both spellings must map to the same entry. The power words still sit alongside the wattage parsing, which picks the nearest level.

Callers elsewhere have to follow. Anything that called ChannelFieldText with a Language now needs a GridLists, probably from GridListsIn for the session's language. Anything that called ToneIndexOf or ChannelOptionItems with a language needs a look too. The tests' ListLength can use ChannelOptionCount instead of an English item list.

Several tests should pin this down. Titles must be unique as single strings. ChannelFieldText, given lists built from the untranslated sources, must yield the Chinese texts. Every source-language item of every option list except Skip's must import as its own index. The session test should check that the English translation yields the expected lists and the old English column titles. That keeps the translation and the fixed CSV words consistent.